Flushing a batch of files to disk is slow because each file is synced one after another, and each sync starts its own writeback and waits for it. We want a batch of files, including signature files outside any session folder, to get durably on disk faster. Failure to speed this up must never cause an error.

Today the header offers SyncFile for files in a session folder and SyncPlainFile for signature files. Each one flushes a single file and reports failure. When a caller syncs a group one by one, each call begins that file's writeback and then blocks on it, so the writes run in series. I want a fire-and-forget call that starts the dirty-data writeback without waiting. A caller can run it across the whole group first. The later sync calls then mostly wait on I/O that is already under way. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and close the descriptor.

It is only a hint, so it returns void. A failed open, meaning a negative fd, is skipped quietly. I need both a RootedFs variant using OpenRegular and a plain variant. The plain variant opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, matching the two existing sync entry points. The callers that flush groups still need updating to call this first, and that is probably in the code that finalizes sessions. A test should check that a missing or non-regular path does not fail or crash. It should also check that the later SyncFile results are unchanged.